When a certificate renewal or enrollment leaves a pending key behind, the status hint still tells the user to install a certificate file. That misleads them. The key's origin should be remembered across runs so the hint can point them to re-run the command instead.

The database records a kSchemaVersion, currently 7. The comment beside it lists what each version added, but it stops at 6, the expected sender of a renewal's CA answers. The pending-key facts hold only when each key was created and whether a certificate is kept. So PendingKeyHint can offer just two answers: "tries the kept certificate again", or "install FILE". A key made by a CA exchange falls into the second, which is the wrong advice. The fix is to persist what made each key ("request", "renew" or "enroll") in a made_by value on the pending-key record. That is a schema change, so the version goes to 8. I also fill in the missing entry for 7: the server name a renewal's trial sends, and the peer that refused a kept certificate.

Elsewhere, PendingKeyFor needs a madeBy argument, PendingKey gets a madeBy field, and ReadPendingKeys reads "made_by". The upgrade path from 7 still needs checking. It has to add the column, and older keys probably get an empty value. Those keys then keep the old "install FILE" hint, which seems acceptable. Tests should open a version-7 store and confirm it upgrades cleanly. They should also check all three made_by values, with and without a kept certificate, against the hint each one produces.